Source headers are included by bare folder paths like "common/Printer.h", "mortgage/…" and "state/…", with no sign of which layer they belong to. The print document type also sits in the UI layer even though PDF output has nothing to do with widgets. Everything should be included by layer-qualified paths (core, render, ui), and the print document and PDF writing should live in the rendering layer. This keeps dependencies between layers visible, and the test doubles must follow.

This header holds test doubles. It includes "common/Beeper.h", "common/Printer.h" and the others by bare paths. ScriptedPrinter overrides print(const PrintDocument&) and keeps printed documents in a QList<PrintDocument>. The project is being split into core, render and ui trees, and the PrintDocument type and writePdfFile now sit in the render namespace. Once that happens, the bare include paths probably stop resolving, and the unqualified PrintDocument no longer names the type that Printer::print takes. As a result ScriptedPrinter's override would fail to match.

The fix here is mechanical. I prefix the includes with ui/, and I qualify the parameter and the QList element type as render::PrintDocument. The alternative would be a using-alias inside the ui namespace. That would hide the layer boundary this move is meant to expose, so I write the qualified name out. The other doubles, the spooler printer and ReportPrinting change in the same way. Behaviour stays the same: ScriptedPrinter still records each document, notes whether the wait cursor was active, and dequeues a problem or returns nullopt. The existing tests should compile and pass unchanged.